Hash-table lookups keyed by short one-byte text strings spend more time than they should in two hot spots. The equality check between two keys goes through a general library byte-comparison call even when keys are only a few bytes long. The string hash checks the character width on every block, and then runs its tail through a generic per-character accessor. Text keys are the everyday case, so both costs show up on nearly every probe. The aim is faster hashing and matching of one-byte text keys with no change to hash values or equality results.

Today byte_text_match, once it knows both strings have the same length n1, calls std::memcmp on the two byte ranges to decide strict sameness. Only if that fails does it fall back to a case-insensitive per-character loop. For the short keys that dominate, the call and its setup likely cost more than the compare itself. I want an inline helper that compares n bytes directly. For 8 to 16 bytes it loads two 64-bit words, at 0 and at n-8, which overlap when n is not a multiple of 8. For 4 to 7 bytes it does the same with two 32-bit words. Below 4 it uses a plain byte loop, and anything over 16 still goes to memcmp. Loading through memcpy into locals avoids alignment and aliasing trouble.

The edge cases need care. With n of 0 the loop does nothing and returns true, matching memcmp on zero length. For n equal to exactly 8 or 4 the two loads hit the same offset, which is harmless. The bounds must be exact: 16 is the largest size two 8-byte loads still cover, and n-8 never goes negative inside that branch.

In hash_string the block loop tests unit == 1 on every four-character step. The non-ASCII fallback and the wide-unit path both go through at(i). The tail loop also calls at(i) for one-byte text. I want to hoist the unit test out so the one-byte path has its own block loop and its own tail. In the tail, read p[i] directly, use at(i) only for bytes at or above 0x80, and upper-case ASCII a–z by subtracting 32 when case-insensitive.

The hash must not change. Keys may be stored or compared across representations, so a one-byte string and its wide twin have to hash alike. That means the tail must produce exactly what at(i) returns. I'm assuming at(i) folds case the same way for ASCII, so the inline fold matches it, but I need to check at's definition before relying on that. The finish, fmix32 of h xor count*4, stays the same on both paths. The wide path keeps the same block composition as before.

Tests should cover equality at every length from 0 to about 20, with strings that differ only in the first byte, the last byte, or the overlap region. They should also show that hash_string gives the same value for one-byte and wide forms of a string, for case variants when case-insensitive, and for strings with high bytes in the tail.